The one-page A4 report of a survey or a site shows only the colour picture of the readings. Users want a second view of the same readings beside the picture and at the same size: relief, or traces. The point is that features the colours hide show up on paper. If that view cannot be drawn, the report should say why and not produce a page.

Today ReportContent describes a single picture. pictureArea() fits the readings to ground scale into a square of PictureBox minus the header height, so the picture can take up all of that box. To add a second view, the content needs to hold its rendered layers plus a caption, a note describing the settings used, and a problem string for when it fails. I'll use the ViewLayers type from surveyview.h instead of keeping a bare image, because SurveyView::compute already produces ViewLayers and the window views run through that same path. A static addView(content, raster, mode) keeps the GDAL work out of the painter. It starts from SurveyView::defaults, sets the mode, and thins the traces to about 32 so the lines don't merge at page size. It writes a title and a note for each mode. On failure it clears the view and sets the problem.

The layout has to change with it. When view.width is above 0, the picture takes half of PictureBox minus a gap in width, and viewArea() is the picture rectangle translated right by its own width plus the gap. With no view, viewArea() is empty and the picture keeps its square box. pdf() has to return an empty array with m_error set to the problem, so nothing is produced silently. Tests should check that the two areas are equal in size and side by side, that pictureArea is unchanged when there is no view, and that a failure reaches the error.